Today an SVG document can only be drawn one way: the parsed layer tree renders itself into the cairo context. There is no way to try a different drawing path on the same parsed document, such as one that walks the tree and draws only plain shapes, and so no way to compare its speed or memory against the current path. The wanted outcome is a per-document choice of rendering engine, with today's behaviour as the default. The papirus benchmark should also be able to measure the alternative path next to the existing one.

In drawLocked, once the fit transform, translate, scale and backing scale are set on the context, the root layer is drawn directly: if root->geometryTransform() is invertible, the transform is applied and root->renderInContext(cr) runs. A flattening transform simply draws nothing, which counts as success. This is the only path, so any second renderer has to branch at this point. I'll move the root drawing into a private renderRoot(root, cr, drawnRect) so drawLocked stays readable, and keep the existing code there unchanged as engine 1.

Engine 0 hands the root to a PTSVGDirectRenderer that lives in another file. It is created lazily in a unique_ptr member and kept, so it can be reused across draws. Before each draw it gets scale_, the viewport drawnRect, and the backing scale. The backing scale is max(1.0, lastProposedBackingScale_), so masks are rasterised at the destination's pixel density and never below 1. Any other engine value draws nothing. drawn still depends only on cairo_status, so that case reports success and not DrawFailed. The header documents this. I'm choosing a plain int and not an enum because the benchmark passes it as a template argument and the value set may grow. renderingEngine_ defaults to 1, so existing callers see no change. I still need to check that the direct renderer itself copes with a non-invertible root transform the way engine 1 does.

The header needs a forward declaration, the getter and setter, and the two members. In the benchmark, drawWithEngine becomes a template on the engine and a BM_SvgDrawPapirusDirect case is added. Tests should pin down that the default draws exactly as before, that engine 0 produces a non-null image with no error for plain shapes, and that an unknown engine value yields an empty image without DrawFailed.